There are three ways to prepare SQL in the program today. Most code goes through the checked Statement wrapper. The content search has its own small bare-statement class so it can read blobs without copying them. The old-cabinet migration uses a separate raw statement type so it can move values unchanged between databases. Each of these checks errors and reports them in its own way. All prepared SQL should go through one class, and that class should support everything the two side paths need. Those needs are working on a database the store does not manage, copying a value with its type and bytes intact, and scanning blobs in place.

Statement currently holds a reference to a Connection. It prepares through connection.handle(). For errors, check() builds its message from m_connection.lastError() when the connection is open and from sqlite3_errstr otherwise, and exec() returns m_connection.changes(). That design is why the migration cannot use it. The old cabinet is a bare sqlite3 handle, and the migration also needs sqlite3_value-level binding. The content loop in TKSSearch defines its own RawStatement for a different reason: it wants column pointers, not a QByteArray for each row. So each gap has produced its own small wrapper, and each wrapper reports errors differently.

My plan is to change the member to a nullable Connection pointer and keep a plain sqlite3 pointer next to it. I will add a constructor that takes a handle and throws if the handle is null. In check(), the handle form reports through sqlite3_errmsg. exec() will use sqlite3_changes on the stored handle so it works either way. For the migration I will add bindValue, which passes an sqlite3_value through as it is, and bindBlobFrom, which forces the value's bytes into a blob while keeping NULL as NULL. I also need rawValue for the source side, plus clearBindings. For the scans I will add bytesView, which returns a QByteArrayView that is valid only until the next step or reset. This is better than putting raw handles in the public interface, because callers still get the typed, checked surface.

One ordering point applies to both bytesView and bindBlobFrom. The blob pointer has to be fetched before the byte count, because fetching the pointer may convert the value. An empty blob can come back as a null pointer, so the view's size should be 0 in that case and the bind should fall back to an empty string. Once this is in, the search can drop its RawStatement and bind m_folded as text through QString. TableCopy can switch to Statement and stop using bindConstant. Whether anything else still depends on RawStatement.h needs a look.

Tests should check that migrated rows keep their storage types and bytes exactly, that bindBlobFrom turns NULL into NULL, and that a bad statement on the handle form throws with the engine's message. The content search should also find the same hits, including in empty content and in the note column.